The sources are laid out inconsistently. Trailing comments take two spaces before "//" in some places and one in others, and long argument lists, initializer lists and switch cases wrap in whatever way each author picked. The whole tree should follow one automatic formatting style, so that reviews show only real changes and nobody argues about layout.

In this header the trailing comments on KindInfo::option, KindInfo::timeOnly, Point::sequence and the closing brace of namespace kpsim all use two spaces before the comment, and Point::quality uses three. Across the project I am applying one clang-format configuration. Its choices show in the other files: one space before trailing comments, a 120-column limit, short case bodies and short functions kept on one line, and line breaks before binary operators. Here that means one space before each comment, with the quality comment padded so it still lines up with the sequence comment above it. Nothing else in the file moves, and no declaration changes.

I am reformatting everything in one mechanical pass rather than fixing files by hand, so that later edits stay consistent. Hand-aligned tables, such as the TagCategName enum, get clang-format off/on guards so their grouping survives. Since behaviour stays the same, the test is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.